Stopping the HTTP server currently blocks until every connection thread has finished. If a handler is stuck, for example waiting on a silent LM Studio or feeding a long stream, then stop() hangs with it, and a restart on the same port has to wait too. Stopping should instead close the listener, wake every connection and return at once, so the same port can serve again right away. Destructors still need a way to wait for the threads, because handlers use the object's members. A handler from a stopped run must not mistake a newer run for its own.

Right now stopLocked shuts down every client socket and the listener and joins the accept thread. It then waits on shared_->idle until activeThreads drops to one if the caller is a connection thread, or to zero otherwise, and only after that closes the socket. That final wait is the problem. A handler that is blocked in something other than socket I/O is not woken by shutdown(2), so stop() hangs for as long as the handler does. I want stop() to return right after waking everything. The waiting moves into a separate stopAndWait(), which the base destructor, HttpServer, ClassroomServer and the test fixtures call, because their handlers capture members or locals.

Once stop() no longer waits, a connection thread from an old run can still be alive after a new start(). Its `operating()` checks, and any stop() it calls from a handler, must not act on the new run. So serveClient takes the run number, and the thread stores it in a thread_local tlsRun. operating() then returns false on a connection thread whose run is not the current one. stop() called from such a thread returns early. I still need to confirm that run_ is bumped on every start and that the listener is closed promptly, so the port can be rebound immediately.

The test should start a handler that blocks on a signal, call stop(), and check that the state is stopped and the handler has not finished. It should then restart on the same port and serve a request. After releasing the handler, it should see that operating() was false and that the client got nothing and a closed connection. Finally stopAndWait() should leave activeConnections at zero.